Executable parts do not yet do what their scripts ask. The device mode never follows the script variables _CommandLine$, _USBDevice$ and _TCPServer$, so a part cannot become a camera, serial or TCP-server part. A serial part never opens its device or sends anything. A launcher only marks itself during a run and never opens its target. Relative targets should be found next to the board. The user should be asked before every launch, with a "Yes to all" answer that lasts for the rest of that run. A part should also be able to show its target's icon with a shortcut arrow.

Today TExeObjData keeps DeviceMode as a bare int32 (1 camera, 2 serial, 0 or 3 a target to open). Nothing in the class ever sets it from the script. Run() does very little. A one-page camera part returns at once. A part that would open its target returns outside a run. Every other case just sets kChangedAll on the part. No target is opened, no serial device exists, and the destructor is defaulted. So the behaviour the part's script describes is missing, not broken.

The mode has to be re-read whenever the script's variables may have changed. That means after CompilePart, after a shared tree is read (ReadShareTree), after ReloadTypeData, and when the streams reopen. I add a virtual ApplyDeviceVariables on TTypeData, with an empty default, and call it from those places. The other approach would be for each caller to check the kind and cast to TExeObjData. That spreads exe-part knowledge into the compiler and tree code, so the virtual hook is cleaner. The same goes for OnTextAssigned, which TExecDM::Assign calls after an attribute assignment. It fires whether or not the value changed, because a serial part must send the same byte again. The stored DeviceMode stays an int32, probably because it is saved with the part. I add an enum TExeDeviceMode and a Mode() accessor so the code stops comparing against magic numbers.

The pure rules go into free functions so they can be tested without a board. DeviceModeOf checks "*CaptureImage.sys" first, in any case, and gives a camera. Otherwise a non-empty device text gives a serial part, and otherwise a server gives a TCP-server part, which still opens its target like a launcher. ResolveRelativeTarget searches the folder only when the target has no ":", or has a "?" at or before its first ":". A path that begins with "/" is never searched. Among the trailing parts after "/" or "\", the shortest one that names a file wins. Failing that, a folder there wins. The result uses "/" separators, and when nothing matches the target is left alone. BoardFolder falls back from the board file's folder to its source file's folder, then to the data folder. LaunchQuestion breaks its paragraphs after every 71st character.

For serial, the part holds SerialHandle (-1 when closed), the DeviceText it was opened with, and a SendBuffer. ApplyDeviceVariables opens or closes the device only when the mode actually changes. The destructor asks USBCommF, when it exists, to close the part's device, so a part removed mid-run frees it. Launch confirmation lives in TSimMainF as TLaunchConfirmation. A run starts at Ask, and "Yes to all" switches to LaunchWithoutAsking for that run. The shortcut mark needs the target's file icon, so TDesktop gains FileIcon. The Qt desktop implements it, and TRecordingDesktop returns a configurable 32 x 32 icon and records each requested path.

Tests should pin down DeviceModeOf's precedence and its case-insensitive match. They should cover ResolveRelativeTarget with "?" before ":", a leading "/", a file preferred over a folder, and shortest-suffix selection. They should check where LaunchQuestion wraps. They should confirm a repeated equal assignment still queues a byte. They should confirm that recompiling with a changed _USBDevice$ reopens the device, and that the shortcut path asks the desktop for exactly the resolved target's icon.